When an agent answers a dialog with a reply far longer than that dialog could ever need, for example a 16 MiB frame to a dialog with no fields, the daemon should refuse it at its header without reading it. It should report why the presentation failed, and the agent's connection should keep working afterwards.

Today `AgentLink::exchange` passes `answer.keeper` to `connection->send` when an answer is awaited. Nothing there tells the connection how large an answer the dialog's room allows, so it cannot refuse an oversized reply up front. If `sent.reply` is empty, the link is marked `broken_` and reports "agent connection: …". I'll bundle the keeper with `answer.room.frameBytes` into an `AwaitedAnswer` and hand that to `send`. That lets the connection compare the announced frame length against it at the header. Probably the connection, the `SendResult` type and the header comment on `Answer` need matching updates. I build the `AwaitedAnswer` as a named local before the `co_await` rather than as a temporary inside it, because this compiler destroys such temporaries twice.

When `sent.refused` is set, I return an error "answer refused unread: " followed by the connection's message, with `Delivery::answered`. I check this before the `!sent.reply` branch so that `broken_` stays false and the connection goes on. A test should show several things. A dialog with no fields answered by a `maxFramePayload` frame logs the refusal with the byte count. No "invalid agent reply" is logged. A later Ping on the same agent connection gets a Pong.